The process-wide state, including the product name, translation, settings paths, editor mode and the allocate/free routines, is declared under the app layer. Other modules and tests have to reach into app for it. It should belong to the core layer, and the app code and tests should refer to it there.

The startup entry point calls AllocateGlobals before it builds the splash and main window. It calls FreeGlobals after resetting both, and it titles the placeholder window and its label with kProductName. All three names resolve unqualified because they currently sit in the app namespace. The tests make the ownership plain: they spell app::GlobalsAllocated, app::EditorMode, app::kEditorAdd and so on, even though the header is already core/globals.h. Declaration and path disagree.

I am moving these symbols into the core namespace. I am not adding a using-declaration or an alias in app, because an alias would let callers keep reaching the state through app, which is what this move is meant to stop. In this file that means qualifying the three uses as core::. The about, language and splash windows need the same treatment for kProductName, TranslateText, SettingsPath, LanguageDirectory and LanguageChanged. The tests switch to core:: as well, and their directory helper becomes testsupport::ProgramDirectoryTest. Behaviour should not change. The startup test should still check three things: globals begin reset after allocation, release happens exactly once even when FreeGlobals is called twice, and ProgramEntry returns the expected exit code with the globals freed.